Reading an archive back from memory currently wraps the bytes in a stream with fmemopen, which some platforms lack and which adds a stream layer between the reader and the bytes. The archive reader should read in-memory archives directly, behaving exactly as it does over a file with those bytes.

Today ace_read_back takes the data pointer and size, opens it with fmemopen in "rb" mode, fails with "cannot open the archive in memory" if that returns null, and hands the FILE* to archive_view_use_file with start 0. On cleanup it nulls installer_file and closes the stream. That ties the tool to fmemopen, and it needs a const_cast on the input. I will give the archive view a memory mode, archive_view_use_memory(data, size), that reads straight from the caller's bytes. It sets installer_file to null, so the manual reset here is no longer needed. Passing a null pointer ends the view, which replaces the fclose. The existing size check already keeps size between 1 and 0xFFFFFFFF, which fits the header's stated limit of 4 GiB minus 1.

The risky part is keeping seek and read behaviour identical to the file path. That covers reads clamped at the archive end, seeks before the start or past the end, negative relative seeks, zero-length reads, and reads on a closed handle. The test should run the same seek and read script over a tmpfile and over the memory view, compare the two traces, and check that installer_file stays null afterwards.